The program's settings file is opened in several places, and each place repeats its own construction of the INI settings for "servo-console". The sequence file menu tightens the file to owner-only permissions after it stores the recent-files list, but other writers, such as the interface language, do not. All reads and writes of program settings should go through one shared place, so the file's location and owner-only handling are defined once and cannot drift apart.

Today SequenceFileMenu has its own anonymous settings() helper that builds a QSettings in IniFormat and UserScope for "servo-console". remember() prepends the absolute path, keeps the first recentCount entries, calls sync(), and then sets ReadOwner|WriteOwner on stored.fileName(), because the names of the operator's files belong to the operator alone. language.cpp has an identical settings() helper, and its remember() writes interface/language with no permission step. The two tests also rebuild the same QSettings only to find the file's path. With four copies of one construction, a change to one drifts from the others, and the privacy rule depends on which caller writes last.

I plan to move this into a core programsettings unit with value(), setValue() and path(). setValue() should do the sync and the owner-only permissions itself, so every writer gets them. Then the menu's recentFiles() and remember() become one-line calls, and the QFile and QSettings includes can go. language.cpp and the tests should switch to the same unit. I still need to check the rest of the project for any other direct QSettings on this file. The existing recent-files test should keep asserting that the file at programsettings::path() exists and has no group or other bits. A test that writes only the language would probably catch a missing permission step in setValue() more directly.